PostMessage returns false when it refuses a message, for window 0 or a destroyed window. Every caller ignores that result, the platform's own tests included. A test can post to a window that is already gone and still pass on the wrong grounds, since an empty "seen" list looks the same as a dropped message. We want the compiler to flag any call that discards this result. Tests should check that each post they rely on was accepted. The one caller that really does not care, progress reporting, should say so plainly in the code.

Today PostMessage is declared as a plain bool-returning function. Its comment says it is a no-op that returns false for window 0 or a destroyed window. Nothing stops a caller from dropping that bool, and every test in this file does exactly that: Recording windows, relay procedures and nested pumps all post and then assert only on what was seen. If a setup step went wrong, say a window id came back 0 or a window was destroyed earlier than intended, the post would vanish silently. The test would then fail somewhere less obvious, or pass when it should not.

The root cause is that the signal already exists but nothing forces anyone to read it. I'm marking the declaration [[nodiscard]] so the compiler reports any discarded result. A separate checked wrapper or an assert inside PostMessage would be the wrong fix. The false return is deliberate API behaviour, and PostProgress depends on it being harmless. A wrapper would also leave the raw call open to the same mistake.

Once the attribute is on, every call site has to decide. In the tests I'm wrapping each post in EXPECT_TRUE: in this file, in the pty, receive, waits and GUI tests, and in the progress dialog test. Posts made from inside a window procedure need care. The single-statement if in the relay and waits tests becomes a braced block, so the EXPECT_TRUE macro is not the bare body of an if. The progress dialog posts 512 messages in a loop, and there I'll use ASSERT_TRUE streaming kb, so one failure stops the loop and names the index instead of producing hundreds of failures. PostProgress in the library already has a comment saying a window that is gone or a full queue is no reason to stop the run. So it gets an explicit (void) cast rather than a check, which keeps its behaviour and records the intent. ApplyLineSettings in the scripted host gets the same EXPECT_TRUE treatment, so it probably carries nodiscard too or is getting it. The GUI test file also moves to Expected/Status returns from ParseArguments, WriteKit, Start and LinkAs. That is a related cleanup of error reporting and needs its own look at its callers.

One edge case matters in DestroyDropsQueuedMessagesOfThatWindowOnly and in the self-destroying procedure test. The post to "self" with message 2 is accepted at post time, because the window still exists. It is only dropped later, when the window is destroyed before dispatch. So EXPECT_TRUE is correct there even though the comment says "dropped". The drop happens in the queue, not at PostMessage. These tests now pin down that distinction: acceptance at post time versus delivery at pump time.

The nested-pump test also posts to "inner" from within outer's procedure. It expects true, which confirms inner exists at that moment. In QuitStaysPendingUntilTaken, a post after PostQuit must also succeed, showing that a pending quit does not refuse messages.

After the change, no test should discard a PostMessage result without the compiler warning about it. I still need to check other callers across the project, since any I have not touched will now warn, or fail the build under warnings-as-errors. Those are most likely in host or GUI code that relays messages.